Saving a theme and loading it again should give back the same theme, but little checks this today. There is one round-trip case around `_meta`, and nothing covers the awkward shapes a theme file can hold: links that carry their own value, nested states, empty child styles, extension keys, path-like names, or children and attributes named like the keys of the saved format. A relative link that resolves to nothing must also keep its own value across a real save and reload. I want broad coverage, including randomised themes from a fixed seed, so that regressions in saving or loading surface at once.

Right now a `VTheme` is built from a name, a JSON definition and a path. `to_json_object` writes it back as a one-key object, and `describe_style` gives a textual picture of the whole style tree. The round-trip tests stop at `MetaIsAChildStyleUnlessSaveWroteIt`, which checks that `_meta` counts as metadata only when a save wrote it. Nothing checks the general promise that whatever a theme saves reads back as the same theme.

That promise is fragile because the definition grammar is overloaded. A key can be a plain value, a "L:" link string, an object with `link` or `link_relative` plus `->` and state keys like `:hover` or `?in`, a `~` extension, a nested child style, or a slash path like `A/B/c`. The written form of an attribute uses member names such as `value`, `link`, `states` and `link_relative`, and a style's written form probably uses ones like `attributes` and `children`. So a theme whose own children or attributes carry those names is where a save and a load most likely misread each other. Text values that only look like a link ("L:not-a-link") or a base ("S:base.json/Frame"), an empty list, and a `_meta` attribute beside a `_meta` child are similar traps. Some of these cannot be written as a definition, so I build them directly with `create_child` on a `VTheme("Made", "P")`.

The check needs a careful definition of "the same". I save once, require exactly one top-level key, build a new `VTheme` from that key and value, and then compare four things: `describe_style` on both, the re-saved JSON against the first save, `publisher()`, and `uuid()`. Comparing the second save to the first, rather than to the input definition, is deliberate. Loading is allowed to normalise, for example expanding slash paths or turning "L:" strings into links. What must hold is that saving is a fixed point after one load. Comparing against the input would fail on legitimate normalisation.

A fixed list only covers the shapes I thought of, so I also generate themes from the grammar. I use `std::mt19937` with a fixed seed so any failure reproduces, and run 500 themes, each traced by its dump. Depth is bounded: child styles are only chosen while depth is below 3, and nested attribute states shrink from depth 2. An attribute object that would otherwise be empty gets at least one state. Names are drawn from a small pool that deliberately includes the collision names, and `_meta` is sometimes added with or without `_publisher`. This needs `<random>`.

One case needs the whole file path rather than in-memory objects: a relative link such as `../accent` that finds nothing, carrying `->` "#000000". Its value must stay "#000000" and its `relative_path()` must stay "../accent" both before and after `save()`. For that I write a theme file into a temp dir, load it through `VController::load_themes`, look it up as "G (Gen)", check it, save, and do it all again in a second pass with a fresh controller.

If any of these fail, the fix goes into the save or load code, which I still need to read closely. In particular, I need to see how `link_relative` and the own value are written when the link is unresolved, and how the reader tells attribute-object members apart from child names. The tests themselves should pin down the fixed-point property and the survival of the unresolved link's value. They should not pin down the exact written shape.